The main window's caption is built from the release version, so it changes with every release. Form1's title bar should always read "Corvella 1.01 - Générateur de pages HTML", the window's own fixed text. The release number belongs in --version, not in the caption.

Today kTitle in the window code joins "Corvella " with the CORVELLA_VERSION macro from version.h and then " - Générateur de pages HTML". The start-up test builds its expected string the same way. So every version bump changes the caption, and the test would still pass because it uses the same macro. It never checks the literal text the form should show. The caption is the window's own text, and the release number is reported through --version. I'll make kTitle the fixed string "Corvella 1.01 - Générateur de pages HTML" and add a short comment saying so.

Once the macro is gone from both places, neither file needs version.h, so I'll drop that include. Other users of version.h probably still exist, such as the --version output, so the header stays. In FirstStartWithoutSettings, windowTitle() should be compared against the full literal. That way the test pins the exact caption, accents included, and is not tied to the build's version.